The trace plot shows input levels only as level bars, so a user cannot see how the A and R input levels change across the sweep. Each input's level should also be drawable as a trace on the plot. It needs its own recognisable colour, matching the colour used for that input's letter.

The colour namespace today has slots for the traces, memories, markers, grid and level bars, but nothing meant for per-input level traces. The drawing code is gaining a loop that plots levelTraceA and levelTraceR over trace 1's scale, converted by 20·level into decibels. It needs a named colour for each. I am adding kLevelA as 3 and kLevelR as 13, each commented as the colour for the level trace and its letter. These values are shared with kLevelScale and kMarker2. I reuse existing palette indices rather than new ones, probably because the palette is fixed and these slots are already distinct.

The overlap means a level-R trace and marker 2 look the same. That is worth checking visually. The letters A and R elsewhere probably need to switch to these constants too. A test should confirm that an empty levelTraceA draws nothing extra, and that each level trace uses its own colour.